Two of our mutation drivers each carry their own copy of the same guarded-buffer setup: a 64 KiB writable region followed by a no-access page, so that reading past an input faults at once. The copies can drift apart, and any new driver would have to copy the setup a third time. The drivers should share one implementation and one size limit, with unchanged behaviour.

Today this file defines kMaxSize as 64 * 1024, kPageSize as 4096, and a GuardedEnd() helper. The helper lazily uses VirtualAlloc to reserve and commit kMaxSize plus one page, marks the last page PAGE_NOACCESS with VirtualProtect, and returns the start of that page. ValidateOne copies its input so that it ends there. The size is clamped to kMaxSize and rounded down to a multiple of 8. Another driver has the same helper almost word for word. I am moving it into the shared driver library as base::test::GuardedBufferEnd(), with kGuardedBufferSize declared in the header so that both drivers derive kMaxSize from it. The alignment masking in ValidateOne and kHandles stay as they are.

The shared library links nothing of ours, so CHECK is not available there. The moved code calls std::abort() if the allocation or the protection change fails, and I'll note why in a comment. The static local keeps it a single process-wide buffer that is set up once. A test should confirm that GuardedBufferEnd() - kGuardedBufferSize is writable and that a read at GuardedBufferEnd() faults. I also need to check that both drivers get the right header include and link the library.